The preview player still runs ffplay through a blocking runner that reaches into process-wide state: a global stack of running players, a global stop counter and a global output monitor. Only one preview can work cleanly at a time. Each owner should instead hold its own console child and react to its signals. When ffplay can't be started, the user should still get a clear "program: reason" message.

Today playPreview calls runConsoleProcess. That blocks and raises ConsoleProcessError when ffplay is missing. It also keeps a PlayingGuard on a static list of players and compares a static stopRequests counter to tell a stop from a failure. The integration tests likewise install a global monitor with setConsoleOutputMonitor and write the stop key through writeToConsoleProcess. ConsoleProcess already holds no global state, so I'm moving the preview into a PreviewPlayer object that owns a ConsoleProcess, collects lines through lineReady and handles finished. I'm not reshaping the blocking runner, because its design is what forces the globals.

Two pieces that the runner used to supply now go on ConsoleProcess. First, a start failure must still read like the old error. So start records m_program, and startError composes "<program>: <system text>" from it and m_errorString. Second, children need a working directory. consoleWorkingDir returns the app directory from getAppDir, or "/" when that is empty. An empty ffplay path is reported with the same wording, "ffplay: No such file or directory". The header comment stops naming runConsoleProcess as the blocking form, since only probes still use it. Tests should check that startError includes the program name after a failed start. They should also check that the stop key reaches a specific process through its own write.